The prolog check misreads a document type whose internal subset holds "]>" inside a quoted entity value, a comment or a processing instruction. It takes that inner "]>" as the end of the declaration, so a valid file can be rejected, probably as stray text outside the root. Quoted system or public literals containing '>' cause the same trouble. A document type should end only at its real closing '>'. A declaration that never closes should still fail. A file with many document types should not take time that grows with the square of its size.

Today `Past_Prolog_Markup` handles `<!DOCTYPE` by checking whether the first '[' after i comes before the first '>'. If it does, it searches for "]>", and otherwise for '>'. The search takes no account of quoting or comments. An entity value like "]>", a comment holding "]>", or a processing instruction holding "]>" inside the subset all end the declaration early. The rest of the subset then looks like content. A literal with '>' in it trips the plain case the same way. Each `find('[', i)` and `find('>', i)` can also run to the end of the file when nothing matches, so a file full of document types costs a scan of the remainder for each one.

I want one forward pass that starts past the 9 characters of "<!DOCTYPE". It skips quoted literals to their matching quote, and inside the subset it skips `<!--`…`-->` and `<?`…`?>` whole. '[' enters the subset and ']' leaves it, and a '>' outside the subset closes the declaration. A small helper `Past` returns the position just after a mark, or 0 when the mark never appears. That lets every skip report "never closes" the same way. The comment and processing-instruction branches of `Past_Prolog_Markup` can use it too, which replaces the old `find('>', end) + 1` step. Returning 0 keeps the current contract: 0 means the root element or markup that never closes. An unterminated literal, comment or subset returns 0 instead of running on. I treat nested '[' naively, because conditional sections are not allowed in the internal subset.

The tests should pin down two things. The document type `<!DOCTYPE a [<!ENTITY e "]>"><!-- ]> --><?pi ]>?>]>` followed by `<a/>` must load cleanly. `<!DOCTYPE a [ <a/>` must still fail, with the parser's document type error at line 1. Nothing else in the caller should need to change. The UTF-8 validation work going in alongside touches the loader and the encoding helpers, not this scan.